Repairing a damaged local table file today is a silent, all-or-nothing affair. It reports only success or failure. It never says how many rows were lost, and it shows no progress on large files. The damaged file is deleted once the rebuilt copy replaces it, so nothing is left to recover from later. Re-keying a file also writes the new file without checking it.

I want repair to report what happened and how many rows were lost, and to keep the damaged original in a folder of originals beside the tables. Password changes should produce a copy that is checked before it replaces anything.

Right now `Reparar` returns a bool. If `Integra` passes, it returns true at once. Otherwise it reads the schema and user_version through a local `Conexion`, creates a temporary file, attaches the original as `origen`, and recreates each table. `Copiar_Filas` then tries a bulk `insert or ignore`. If that fails, it walks rowids one at a time and gives up after 1000 failures. Indexes are recreated last, and any that fail are left out. `Reemplazar` then swaps the files, and its last step removes the old one. So the caller learns "true" even when half the rows are gone, and the damaged bytes are destroyed.

The rowid walk also only works for tables with readable rowid order. It knows nothing about the table's declared definition, so it cannot rebuild from it when `sqlite_master` itself is damaged.

I'm moving the reconstruction into its own class, `ReparacionTabla`, which takes the source, the temporary target, the password and a progress callback. Its `Reconstruir` gets an optional `DefTabla` so the schema can come from the definition instead of the file. `Reparar` becomes the orchestrator and returns a `ResultadoReparacion`. The `Conexion` helper moves out to `ConexionFichero`, which the other functions here also use.

The order of steps matters. Rebuild into `.kqtmp` first. Only if that succeeds, move the damaged file into `Carpeta_Originales` under a timestamped `.dat` name, adding `-2`, `-3`… if that name is taken. Then rename the temporary file into place. If that last rename fails, I rename the original back from the originals folder, remove the temporary file, and return an error instead of throwing. Any `EMotorBd` during the rebuild clears the result and turns the exception text into `r.error`. A missing file returns an error result. An intact file sets `reparada` and reports progress 100, so the caller's progress bar finishes either way.

For passwords, I split out `Copiar_Con_Password`, which writes to a given destination, and `Cambiar_Password` calls it on the temporary file before `Reemplazar`. I could keep the `sqlite3_rekey_v2` shortcut when both keys are non-empty. But that path rewrites the file in place with no separate copy to verify. So I always go through `sqlcipher_export` into a fresh file, carry `user_version` across, close the connection, and require `Integra` on the result with the new password before anything is replaced. On any failure the destination is closed over and deleted, and the exception rethrown.

The key passed to the attach now goes through `ClavesTabla::Clave_Nueva`; that helper needs a look to confirm it matches what the rest of the engine opens with. The destination is created up front by `Crear_Privado` with mode 0600. `Proteger_Carpeta` applies owner-only permissions to a folder and its files, and the originals folder gets the same owner-only mode. `Cabecera_Plana` lets callers tell an unenciphered file by its header.

Callers must follow the new signatures. `MantenimientoTablas::RepararTabla` passes `Tabla_Bd(tabla)` and treats `filasPerdidas != 0` as worth logging even when the repair succeeded. `Reparar_Fichero` returns the result and forwards progress. `Sesion::Reparar_Tabla` probably needs the same shape. `BackendSqlcipher` splits table and index SQL so the rebuild can create tables, copy rows, then add indexes.

Tests should damage real pages in two cases: a plain file with one page zeroed, and an enciphered file with a few bytes flipped. They should use a table without indexes so most pages hold rows. They should check that the lost-row count matches the rows that actually disappeared, that the original lands in the originals folder, and that no `.kqtmp` files remain. Cleanup between tests has to remove the originals folder too.